The strings helpers have no way to replace a substring inside a string. Call sites that turn "%20" into a space, change a decimal comma to the locale's separator, or strip a file extension regardless of case need one. I want a replace function that can change either the first match or every match, can optionally ignore ASCII case, and has clearly defined behaviour for overlapping matches and empty patterns.

The module today offers case-insensitive comparison (CompareText, SameText, StartsText) and Format, but no substitution. I am adding StringReplace(text, oldPattern, newPattern, flags) with two bit flags that combine with "|". rfReplaceAll replaces every occurrence instead of only the first, and rfIgnoreCase matches letters without regard to ASCII case. I use plain unsigned bit constants rather than a set type so that callers can OR them together. The loop runs std::search from a cursor with a comparator that lowercases both characters when rfIgnoreCase is set. It appends the unmatched run plus the replacement, moves the cursor past the match, and stops after one hit unless rfReplaceAll is set. Finally it appends the tail.

Several edge cases need to be decided up front. An empty oldPattern returns the text unchanged; otherwise the loop would never advance. The scan never rereads inserted text, so "aa" with a→aa becomes "aaaa" rather than looping forever. Matches do not overlap: "aaa" with aa→b gives "ba". Collapsing four blanks with "  "→" " makes one pass and leaves two blanks. A match at the very end, such as ".EXE" removed with case ignored, leaves no tail. A table-driven test with SCOPED_TRACE per case should pin each of these down, plus the no-match case and the fact that case matters by default.